When a tree has more branches than a 64-bit count holds, the limit check sees only the capped count. A large enough --max-branches then lets through a tree that can never be drawn. Such trees should always be refused, with a message saying why.

Today LargestTree keeps the largest `branches` and `unfinishedForks` over the trees a run might draw. TreeWithinLimit then compares `branches` with `options.maxBranches`. Counting saturates, so a count past 64 bits arrives as the largest 64-bit value. If `--max-branches` is set that high, `branches <= options.maxBranches` holds and an impossible tree passes. The saturated number alone cannot tell overflow apart from a real count: 2 limbs at 62 levels gives exactly that value and is still a true count. So I rely on the `beyond64Bits` flag that BranchCount now carries.

In LargestTree I OR the flag across every candidate tree, since one overflowing tree is enough. In TreeWithinLimit I check the flag before the limit comparison and Complain. The message says the tree would have more than that many branches, that it could never be drawn whatever `--max-branches` says, and to lower `--levels` or `--limbs`. Then I return false. A test should pin down that an overflowing tree is refused even when the limit is the largest 64-bit value, and that a tree of exactly that count is still judged by the limit.